The time trial needs its ghost ship drawn in the race world, after the ships, using the frame's tween. Watching a replay must not wipe out whatever overlay or world drawing the race had set up before it. When the replay ends, both should come back as they were.

Today the race drawing has two hooks. SetRaceInterface handles the paused interface. SetRaceOverlay draws last over the frame. Nothing can draw inside the world pass, so a ghost has no place to go. I will add a world-layer hook that takes the tween. DrawRacing calls it right after TCar::DrawAll and before TWeapon::DrawAll, so it sits with the ships and under the weapons, minimap and info. It does nothing when empty.

The second problem is in TWatchScope. Its destructor sets the overlay to nullptr, which throws away any overlay the race had before the replay. A ghost layer would be lost the same way.

I could have the scope read the hooks and then set them again. I prefer to make both setters swap in the new function and return the old one. Clearing a hook and saving what it held then becomes one call. The scope keeps what it gets back and restores it in the destructor.

SetRaceInterface still returns nothing, yet the header comment says both setters return the old value. That wording needs a look. Callers that ignore the returned overlay still compile.

A test should check three things:
- a set hook gets the tween,
- a replay clears the hook while it runs,
- the earlier hook is back once the scope ends.